Building a ReverseGeocoder from its raw parts (CSV text, columns, indexed slices and kd-tree parts) validates everything in one uninterruptible pass. On large inputs this can take a long time, and callers cannot cancel it. Loading from parts should be cancellable partway through and should report that it was interrupted. Existing callers should keep working unchanged.

ReverseGeocoder::from_parts takes the CSV, the value separator, the columns, the indexed_data slices and the kdtree::TreeParts. It checks the slices first, then the tree under kdtree::ImmutableKdTree::from_parts's rules, then the tree's items. Each of these stages loops over potentially huge inputs, and nothing in the signature lets a caller stop it. I will add a trailing StopCheck& parameter that defaults to never_stop(), so existing call sites still compile and behave as before. Because it is a reference parameter and not a bool flag or a timeout, a caller can plug in its own cancellation logic.

The implementation should ask stop_check between runs of slices and leaves, not on every element, to keep overhead low. Once it says stop, the call should fail with interrupted() and not a validation error. The tree validation probably needs the same check passed down, which still needs a look. Tests should pin down that never_stop gives the same results as today, that a check which stops immediately yields interrupted(), and that a check which stops midway also yields interrupted() and not a partial geocoder.